A screen reader's press on a picture in the game window sometimes does nothing. Before passing it on, the picture tries to guess whether a mouse could reach it. That guess can disagree with the game, and it ties a plain display widget to window and modal state. The press should act like a click, the same as a button's press, and the game should decide whether the click means anything.

Today the accessible interface's doAction queues the clicked signal only when PictureBox::canBeClicked() agrees. That check returns false if the picture is hidden or any modal widget is active. Otherwise it samples the picture on a 4-pixel grid and asks the top window's childAt whether the picture is the topmost widget at any sample point. The sampling is a heuristic. Controls laid over a picture, such as the title picture that covers the whole window at start-up and labels over the scene, can hide it in ways a grid only approximates. It also puts game-level judgement inside a generic widget.

I will make the press action always queue clicked, keeping it queued so a message box the click opens does not block the screen reader's call. Then canBeClicked, its declaration and the QApplication include can go. Whether a click on a covered picture, or one that arrives while a message box is open, is ignored now depends on the click handlers, probably in the game logic, and that still needs a look. A test should check that an accessible press emits clicked exactly once, only after the event loop runs, even when the picture is covered.